Converting a binary component stream to its text form can produce output far larger than the input, because of deep indentation, escaped strings or hex dumps. That text could then exceed what the text parser accepts, and the converter spends memory building it. The converter should refuse early, with a clear error, once the text grows past the parser's input limit.

Right now the writer appends to FText without any bound. Indent adds two spaces per level, string escaping can expand each unit, and binary data is dumped as hex lines. A modest binary stream with deep nesting or many non-printable characters can therefore turn into text well beyond MaxComponentTextInput, the size the parser is willing to read back. I want a small const helper that compares FText.size() against that limit and calls Fail with a message saying the text is larger than the parser accepts. A single check at the end would still let the output balloon, so the check has to run while writing.

The hot spots are Value, which runs once per property value and so covers nesting depth, the string loop, and the hex loop. In the string loop I check every 4096 units and in the hex loop once per output line, so the comparison is amortized rather than done per character. As a result, overshoot is bounded by roughly one chunk past the limit. A test should feed deeply nested or escape-heavy input that stays small in binary and assert the failure message. It should also confirm that ordinary input near the limit still converts.